DF008 flags every `cd` in a RUN whenever the script still stands in a directory it entered. That is too broad, because a `cd` that later commands in the same RUN rely on is the normal way to build. The rule should flag only a `cd` whose effect is lost or repeated. That means a RUN whose last command is the `cd`, or a RUN that ends in the same directory an earlier RUN of the stage already ended in.

Today `ends_in_changed_directory` only answers yes or no. It follows the `cd`s that lie outside subshells, handles `cd -`, and checks that no later `rm` removes the directory or one above it. To compare where successive RUNs of a stage end up, DF008 needs the directory itself. So I'll turn the function into `changed_directory_at_end` and have it return an optional string. The string holds the path as `Place` records it: absolute, relative to where the RUN began, or under a variable or home. The optional holds no value when nothing qualifies. Returning the path keeps every existing rule about subshells, `cd -` and `rm`, so DF008 doesn't need to re-parse them.

One problem is that `"${t}"` and `$t` name the same directory but compare unequal as text. I'll normalise the `cd` operand so `${NAME}` is written `$NAME`, but only when nothing that could continue a name follows the closing brace. When the path contains `$`, I'll normalise the rest of the script the same way before the `rm` check, so that `rm -rf "${t}"` still counts as removing what `cd "$t"` entered. The header comment and its usage example must describe the new return value. Tests should cover both spellings comparing equal, `${1}` and `${t}x` being left alone, `rm` with braces after `cd "$t"`, and the empty result in every case where the function used to return false.